The bridge object exposed to page JavaScript takes main-process calls as two separate string arguments, the method and a parameter. Scripts should be able to pass a single list of strings instead, and the view should still receive the method and parameter.

Right now ZoCefBridgeObject::MainCall takes a method QString and a param QString and forwards them straight to m_pView->deliverMainCall. The requirement is that the JavaScript side invokes MainCall with one argument holding a list of strings. So I change the slot's signature to take a const QStringList. I leave deliverMainCall alone: it keeps its two-string form, and I unpack the list inside the bridge. I also collapse the constructor onto one line while I'm in the file; that changes nothing about what it does.

Script input can't be trusted to have the right shape. I forward only when the list holds exactly two entries, method first and param second, and drop anything else without a word. Silently ignoring it is a choice, and logging might help later. The header declaration needs the same signature, and probably so do the JS callers and any moc-dependent registration. A test should check that a two-element list reaches deliverMainCall in order, and that one-element and three-element lists don't.